The check list draws its boxes through the visual-styles theme when themes are active, but no test proves that the glyph a row shows is the one the theme would draw for that item's state. A checked item and a grayed, disabled item should match the theme's check-box glyph pixel for pixel. The magic numbers for the check-box part and its states should also be replaced by the named theme values, so the code says what it means.

Today TSkCheckList::DrawItemGlyph opens the "BUTTON" theme data and calls DrawThemeBackground with a local CheckBoxPart constant of 3. ThemedCheckBoxState works out the state as CheckBoxUncheckedNormal (1) plus 4 times the clamped state plus 3 when the item is disabled. Those private constants copy what BP_CHECKBOX and CBS_UNCHECKEDNORMAL already mean. I drop them and use the named values from Themes.h. A test can then build its expected state from the same names without a hidden mapping. This probably relies on Themes.h defining BP_CHECKBOX and the CBS_* values; I still need to check that.

For the test, I turn themes on with SetThemesActiveForTest(true) inside a small RAII guard whose destructor calls ResetPlatformProfile. Other tests then don't inherit the themed state, even if an assertion bails out early. I put two items in a TDrawnCheckList. The first is checked and enabled, which should map to CBS_CHECKEDNORMAL. The second is grayed and disabled, which should map to CBS_MIXEDNORMAL + 3. The disabled offset is the edge case the formula has to get right.

For each item I draw the expected 13×13 glyph straight into a TBitmap through the theme API. Then I compare every pixel against the rendered row. The glyph sits at x offset 4 and is centred vertically at (ItemHeight − 13) / 2. Comparing whole glyphs pins down both the part/state mapping and the placement. Failure messages carry the index and coordinates so a mismatch is easy to locate.